The log scan copies every line's header into strPrevLine, even though most lines never need it. The header is only upper-cased and parsed when a test actually calls for it. I want the scan to stop doing that copy on every line, so that scanning large logs gets cheaper. Header parsing and the final state must stay the same.

Today ScanLog's callback assigns each header into state.strPrevLine and then runs the tests. ParseLogHeader takes no header argument and upper-cases strPrevLine in place. So every line pays for a string copy, even when no header is parsed. Instead I'll give ParseLogHeader the header as read and have it write the upper-cased text into strPrevLine itself. LineTests keeps the header view in a member and passes it through in Run, and the callback no longer assigns. On CaseMap, I'd rather add a copy-while-mapping upper-case than copy and then upper-case in place, because that way the bytes are walked once. That function must handle out and text being the same buffer, as ApplyLineTests passes strPrevLine itself. The scan comment needs updating too.

FactsOf can no longer read the header. The stamp is now set by the caller, which is ApplyLineTests here. The filter probably needs a check that it still fills header_stamp, maybe through the new HeaderStamps cache. I need to confirm that strPrevLine still ends at the last line; the filter writes into it. The test should seed strPrevLine with junk and pass the header separately, so that it proves the header argument is what gets parsed.